When the interface is switched to Arabic, our message boxes still label their buttons in French (Oui, Non, Annuler and so on). The rest of the window is in Arabic, so the buttons look out of place. Every box should show its buttons in the language the interface currently shows.

Today `buttonText` maps each answer code (OK, Cancel, Abort, Retry, Ignore, Yes, No) to one fixed label and never looks at the interface language. `presentMessageBox` builds the box straight from those labels. The buttons are our own text, so installing Qt's translations would not reach them. I'll have `buttonText` check `interfaceIsArabic()` from the qt_language header first and return the Arabic label for each code. An unknown code gets an empty string. Otherwise it falls through to the current switch, so the French labels stay exactly as they are.

At the top of `presentMessageBox` I'll call `followInterfaceLanguage()`. That way whatever Qt draws itself probably matches the language in force when the box opens, not the one from an earlier switch. The same call is going into the print dialog, the PDF export dialog, the input-box context menu and the main window refresh. The test should install a language hook with `setInterfaceLanguage` and open a YesNoCancel question with the hook saying French. It should expect Oui, Non, Annuler and Escape returning Cancel. Then it flips the hook to Arabic and expects نعم, لا, إلغاء with the same answers, and checks that OKOnly shows موافق. Finally it resets the hook so other tests are unaffected.